Every place that hands a Boolean to a COM call turns a C++ bool into VARIANT_TRUE or VARIANT_FALSE with its own hand-written ternary. The menu code, the popup menu control, its tests and the ini file class each do it their own way, and one file even keeps a private helper for it. Each copy is one more chance to pass 1 instead of -1. There should be one shared conversion in the COM runtime, and every caller should use it, so that a Boolean argument always holds the right value.

Right now the main form's menu code builds each flag inline with "x ? VARIANT_TRUE : VARIANT_FALSE". That happens in Routine_BuildMenu for the checked flag of AddItem, in ApplyViewMenuSettings for the toolbar and meta checks, and in SetMenuItemEnabled. The same ternary is written out in Routine_ViewMETA, in vlPopupMenu::OnMenuSelect, and several times in the popup menu tests. vlInifile has a file-local Bool helper that does exactly the same thing. Nothing is broken today. The problem is that the same rule lives in many places, and a slip such as passing true, which is 1, where a VARIANT_BOOL expects -1 would get past the compiler without a warning.

I'll put a constexpr, noexcept variant_bool(bool) in runtime/com/variant.h. That header already defines the Variant type and is where COM value conversions live, so the helper fits there. I'll also document what it returns: VARIANT_TRUE (-1) and VARIANT_FALSE. I could have promoted the inifile's Bool instead, but its name is too generic to live in a shared header and it belongs to one class, so I'll drop it. Being constexpr means the helper costs nothing over the ternary. Each file that uses it needs the include; the main form's translation unit gets runtime/com/variant.h added. In this file the calls keep their exact meaning. Only the spelling changes, and the literal VARIANT_TRUE passed for enabled in AddItem stays as it is.

No new test is needed, because the behaviour is unchanged. The existing popup menu tests now build their AddItem and ShowPopupAbsolute arguments through the helper too, so they keep checking that checked and enabled states come through as before.